The close-during-work test only checks that a close request is handled and that shutdown runs to its end. It does not catch the graphics being released while a worker thread that draws the ring is still running. The test should fail in that case, because a live worker drawing with released graphics can misbehave.

Today RunCaseAndClose runs the case in the child, requests a close, and returns SetUpFailed or CloseNotHandled when those steps fail. Otherwise it calls ShutDown and returns 0. Nothing checks the order of teardown: the worker thread draws the ring using the graphics, so if GdiplusShutdown runs before that thread has ended, the child can still exit cleanly and the test passes. I want the child to report this with a distinct exit code, 4, so the parent can tell it apart from the other failures.

Watching for a crash is not enough, since a race like this may not crash. Instead, GdiplusShutdown records CountLiveThreads into LiveThreadsAtGdiplusShutdown, and each backend exposes it through tk::drive::ThreadsAliveAtGraphicsShutdown. The value is -1 before shutdown has run, so I test for greater than 0. That way a backend where the value never gets set is not flagged. The parent side probably needs a look to make sure it treats 4 as a failure, and the ReleaseThreads ordering is probably what ends up needing a fix.